In the sample map, a sample shorter than one pixel of map width cannot be seen, and a click there does not select it. Such a sample should show as a box one pixel wide, and clicking that pixel should select its slot.

The map test checks that boxes follow insertion and deletion, and that a click selects the sample under it. It never tries a sample so small that its scaled box has zero width, and that is where the map probably drops it. When left equals right, a drawing or hit-test that treats the right edge as exclusive matches no pixel at all. I want the test to state the wanted behaviour. A degenerate box that is at least the pixel at its left edge should show, and a click on that pixel should select the sample.

The test selects slot 0x15 and inserts a one-block BRR. It reads the map boxes again with EngineMap. It asserts that the box for 0x15 has right equal to left, so the test fails loudly if the sample ever becomes wider than a pixel and the case stops being covered. It then selects slot 0, clicks at target->left halfway down the client area, and waits for the selection to become 0x15. The drawing and hit-test code probably need a look to treat a zero-width box as spanning its left pixel.